With Orca, a stack of pages such as a QStackedWidget is announced as a layered pane along with a count of selected items, as if it were a list. The container should be heard as a plain pane instead, so that a screen reader user is not told of a selection that does not exist.

Today the accessibility factory in InterfaceFor hands back an interface only for objects that implement OwnAccessibleInterface. Every other object returns nullptr, so Qt picks the role itself. For a stack of pages that role is a layered pane, and Orca reads it as a list, with a count of selected items. I don't want to subclass each container just to change its role. Instead I can mark the widget with a dynamic property, the same way MarkHeardWithItsValue already marks captions. The factory then checks for that property and returns a QAccessibleWidget with the Pane role. The OwnAccessibleInterface check stays first, so an object that provides its own interface keeps it.

One thing to watch: qobject_cast returns null if the property ends up on something that is not a QWidget. That is why HeardAsPane takes a QWidget&. The property should also be set before the widget's interface is first made, because Qt caches interfaces. A test should check that a marked stacked widget reports QAccessible::Pane and that an unmarked one keeps Qt's role.